The show command can list the filtered bookings on the terminal, as JSON or as CSV, but it cannot produce a printable statement. Users want to write the filtered bookings as an A4 PDF statement from the command line. An existing file should be asked about before it is replaced. A database must never be overwritten, and a half-written file must never be left under the target name.

Today the WindowApi table that the window library hands out has six entries: the wizard, page rendering, the create job, the first page, and the browser with and without a database. Nothing in it writes a statement. Rendering a PDF needs fonts, and fonts need a Qt application, so the CLI cannot do it by itself. I put the work behind the window library as a new entry, WriteStatementPdf. It starts a ScopedGuiApplication on the offscreen platform, opens sArchiv as a BrowseFile, and hands off to SaveStatementPdf, which protects sArchiv. The alternative would be to link Qt's GUI into the CLI, and this avoids that. The header now needs BrowseFile.h for BookingFilter. The table initializer gains the new entry at the end, so the existing order stays intact.

On the CLI side, the target check runs before the library loads. CheckCsvTarget is renamed CheckExportTarget because it now guards the PDF too. If the target file exists, a terminal message box asks whether to replace it, and --yes skips the question. Tests should pin down four things. --pdf must be rejected together with --csv, --json, --months and --window. --yes without --pdf must be rejected. A database as the target must be refused. Declining to replace must exit with 1 and leave the file as it was.